In the fuzz harness for the request/response transport, the reference hunt recognises a read reply by matching only its station and function bytes. It should also require the byte count to match, so the model agrees with what a real read reply contains and the check stays strict.

Right now the harness's plain reference search walks the received pieces and takes the lowest offset where a `length`-byte slice has a valid CRC and where the first `start` bytes equal the request's. Here `start` is 2 for a read (operation 0) and 6 for a write. For a read that compares only station and function. A read reply also carries a byte count equal to twice the register count. So any CRC-valid slice with a wrong count byte still counts as the expected frame. The transport under test probably checks that byte, and if so the oracle and the implementation disagree. Either way, the oracle is looser than the protocol.

I'll build the expected head explicitly instead of keeping a length. For a read it is `request.left(2) + char(2 * count)`, and for a write it is `request.left(6)`, since the write echo repeats the request's head. The comparison then uses `head.size()`. The piece-by-piece ordering and the "first valid frame" rule stay the same. A test input should pin down that a CRC-valid read frame with a mismatched count byte is skipped in favour of a later correct one.